The System Info palette keeps showing the passive radiator unit entered for an earlier design after the user switches to a design without a radiator, such as a Vented Box. That is misleading. The palette should name the unit only for systems that have a passive radiator and show "No Data" for any other system.

DispSPLPIN chooses the radiator line from one thing: whether state.radiator.PRDataInFlag is nonzero. That flag and s_PR stay in memory once a unit has been entered. I want them to stay, so a later radiator design can reuse the unit. The result is that the palette names the unit even when the current system has no radiator. I don't want to clear the flag when the system changes, because that would throw away data the user entered. The fix belongs on the display side. I check currentSystemNumber() against kPassiveRadiator and kPassiveRaveza and show s_PR only when the flag is set and the system is one of those two. These names probably come from the calculation contract header, so DispSPLPIN needs that include.

The test enters a valid unit, applies it, and opens the palette, which should read ": PR-30". It then selects a Vented Box through the system select dialog and confirms. At that point PRDataInFlag should still be 1, and the palette's control 37 should read ": No Data".